A batch modify that inserts or modifies (0002,0010) Transfer Syntax UID can write a file whose meta header names a syntax its pixel and dataset bytes are not actually encoded in, so the result can't be read back. Such rows should be ignored with a reason rather than applied.

Right now each row is turned into a tag via MakeValueElement or the dictionary path. If a tag comes back, it goes straight into the target set with InsertOrUpdateTag. If not, the row is ignored with DictionaryVrReason or UnusableVrReason. Nothing looks at what the value means. A row setting (0002,0010) in the insert or modify set simply relabels the file. The rewrite probably does not transcode, so the label and the bytes disagree.

I'll restructure the null-tag branch into an early ignore-and-continue. After that, for group 0x0002 element 0x0010, I'll ask a new helper, UnwrittenTransferSyntaxReason, whether the requested syntax can actually be written. If it returns a non-empty reason, I'll ignore the row and skip it. Removal rows are exempt, because deleting the element doesn't mislabel anything.

The helper's rules still need writing. Tests should show three things: an unsupported syntax is reported and not applied, a supported one still goes through, and removing (0002,0010) is unaffected.